Stock quantities and expiry dates typed by users are read too loosely. A quantity such as 1e30, or a digit string too long for a double, is taken as a number, and at that size hundredths are no longer exact and get silently capped. A stock quantity should be refused when it is negative, not finite, or above a billion. Expiry dates typed as "dd/mm/yyyy" are the only full form understood, so users whose locale writes month/day/year get wrong or invalid dates. Their "mm/dd/yyyy" and "mm/dd/yy" entries should be read correctly.

Today TInventario::ErrorCantidad accepts any finite, non-negative double. Amounts are summed in hundredths (there is a SumaCentesimas helper), so a huge value passes validation and then loses precision or gets clamped without any message. LeerCantidad checks the text against a digits-and-separator regular expression and then calls toDouble without looking at the conversion flag. A 400-digit string matches the pattern and comes back as whatever toDouble returns, not as a refusal.

For the quantity I want an explicit upper bound rather than some clever check on precision. A constant of 1e9 is far above any stock a patient holds and well inside the range where hundredths stay exact. ErrorCantidad keeps returning the same ErrorNumerico message and only gains the extra condition. The bound is inclusive, so 1e9 itself is valid and 1e9 + 1 is not. Infinity is still rejected through std::isfinite. In LeerCantidad I pass a bool to toDouble and return nullopt when the conversion fails, which covers input too large for a double. The header comment for ErrorCantidad needs to state the new range.

For expiry, LeerCaducidad currently reads the optional first group as the day and the second as the month. I add a mesPrimero parameter that defaults to false, so existing callers keep the day-first reading. When it is true, a full date swaps the two groups. A month-and-year entry ("03/2027") has no day group and means the first of that month in either mode, so that branch stays unchanged. With month first, "15/03/2027" becomes month 15, and QDate returns an invalid date, which callers already treat as "not a date". Two-digit years still map to 2000–2099. The header comment should mention the new reading. Whoever enters expiry in the UI probably needs to pass the locale's order, and I still need to look at those call sites.

I considered guessing the order from the values, for example treating a first part above 12 as the day. Dates like 03/04 would then be ambiguous, so an explicit flag is more predictable.

The tests should cover ErrorCantidad at exactly 1e9, at 1e9 + 1, at 1e30 and at infinity. They should check that a 400-nine string is refused by LeerCantidad. The expiry table gets a mesPrimero column: existing rows run with false, and new rows cover month-first full dates, month-first short years, month/year unaffected by the flag, and a day-first date read month-first that yields an invalid QDate.